In real time, a level block that is not ready when it falls due makes the audio thread wait for the worker's job in progress. When the worker runs one scheduling step below the audio thread on the same core, as on a one-core machine or beside a host that pins its audio thread, the worker cannot run while the audio thread spins. The block then stalls for up to the spin limit and then sleeps. A late block must cost only its own jobs' work, never a wait on a worker it keeps from running. The output must stay exact, bit for bit.

Today, when a level block is due and its stamp is not set, `completeJobsUntil` either takes the runner claim and runs the due jobs itself, or, while the worker holds the claim, spins until the job ends. `longestJobSpin` is 100 ms, and the test notes that only a worker kept from running that long makes the audio thread sleep. On one core with the worker below the audio thread in priority, that spin is exactly the case where the worker never progresses. So the block stalls for the whole spin, which is far past any deadline. Waiting, even a bounded wait, is the wrong tool here.

A shorter spin alone would not be enough, because after it the owner still has no result. I want the owner to compute the late block itself, beside the worker, without touching the worker's jobs state. It needs its own buffers, `ownerWindow`, `ownerRing` and `ownerSums`, plus one `ownerBlock` per level to hold the block. It builds them from the input spectra the worker has already written and from the input ring, then sums them with the same routine the worker uses. That is why `addGroupSums` is split out of `addRouteSums`: identical summation order keeps the result bit-identical. The worker's result for that slot is never read, and `audioFromOwnerBlock` says where `addLevels` reads from. To know which spectra are safe to read, the runner publishes `spectraThrough` per level, tagged with the epoch, giving the first job whose input spectrum is not yet written.

The owner spins for the claim only while it could plausibly be handed over. `runnerCpu` records the processor the worker last took a job on, and `runnerOnThisCore` compares it with `currentCpu`, which returns -1 off Linux. If the worker is on another core, the owner spins up to `longestClaimSpin` (500 µs); otherwise it computes beside the worker at once. While spinning it sets `ownerWantsRunner`, and the worker, through `tryClaimRunnerForWorker`, takes no new job until the owner has had the claim. Two things follow. A worker that falls behind is caught up rather than shadowed ever further behind. And the spectra the owner reads beside the worker are not overwritten mid-read, since the worker finishes at most its current job. When the owner does hold the claim, `runLevelJobsThrough` runs only that level's jobs up to the due one, not every due job, so a late block costs its own work.

The input ring is the remaining hazard. The old code settled every block before writing further input. Now the owner may move on with a worker job unfinished, so `keepRingUnlapped` must check, before each write, whether the write would lap some job's window. In that case the owner makes sure the job is finished. That is the only real wait left, and it comes a whole largest partition after a missed deadline. It spins, but sleeps in `lappedJobWaitSlice` (50 µs) slices where spinning would starve a real-time worker sharing the core. `readJobWindow` gathers a job's window from the ring for the owner's computation.

Edge cases need care. An epoch change, after a reset from non-finite output, has to invalidate `spectraThrough` through its epoch bits. A job whose spectrum is unwritten must be transformed by the owner from the ring. Levels before attachment use the owner as runner anyway. And the header comment needs rewriting to state these guarantees precisely.

Tests should run the worker slowed at random points, including inside jobs while it holds the claim. They should check that output matches an audio thread computing every job bit for bit, that no level block is left out, and that the audio thread neither sleeps nor waits. A one-core benchmark with SCHED_FIFO threads should show the worst block near the computing-everything figure, not 100 ms.